Pressing Enter or double-clicking a row in the summary or calls table should take the user to the related view. Today the summary and calls controllers do this jump themselves, reaching into the outline and into each other. The document window should own this navigation instead, so it behaves the same everywhere and tests and tools can trigger it directly.

Today the cross-view jumps sit in the tab controllers. Tests call summaryTab()->doubleClick to fill the calls table and callsTab()->doubleClick to reveal a call in the outline. The benchmark tool calls callsTab()->outlineExpandParents, so the calls controller knows how to expand the outline. MyDocument also overrides eventFilter, probably to catch key presses on its views. The document already owns the outline model, both tabs and the tab view, so it is the natural place to connect them. I'll add summaryRowActivated and callsRowActivated as public entry points next to myOutlineViewDoubleClick, and comment all three. A summary row lists that function's calls and brings the calls tab to the front. A calls row expands the call's ancestors and selects it in the outline. Expanding ancestors becomes outlineModel()->expandParents, because that is the model's own job.

The eventFilter override goes away. I still need to check that Enter keeps working through whatever replaces it. Each entry point has to ignore a negative row, and a summary row that doesn't apply must leave the calls table as it is. Tests should check: Enter and double-click give the same result, the calls table stays unchanged for rows -1 and 2, and a deep chain expands fully with the right depths and the right function name shown. For consistency with the other members I'm also renaming ui to m_ui.